The service needs to run behind a load balancer that speaks the PROXY protocol. Operators must be able to name the balancers they trust by address and supply the PostgreSQL password from a file rather than the URL. When a command line is refused, the message must say why and must never echo back an argument that could hold a password. Today the option parser does none of this.

The option tests cover refusals such as the --import-from combinations, each checked by finding a phrase in the error. I am adding --proxy-from and --db-password-file, and they need the same kind of refusal. A balancer given by hostname is refused with "--proxy-from takes the balancer's IP address". A password file given without a PostgreSQL database is refused with "--db-password-file needs --db postgresql". The server side then compares each connection's peer address against proxy_from, and that address is written the way Boost's address to_string writes it. So the parser should canonicalise every address it is given: "0:0:0:0:0:0:0:1" must be stored as "::1". Otherwise the same address in two spellings would never match. A test pins down that canonical form and the order of the entries.

The unknown-option message is the other concern. It probably quotes the argument today. With "--name=value" forms, that can repeat a password, for example from a mistyped "--db=postgresql://user:secret@…" or "--password=…". The message should name only the part before '=', or just say "unknown option", and drop the value. I'll test three shapes: a URL with credentials, a long option and a short one. For each, the error must contain "unknown option" and must not contain the secret. Beyond the parser, main has to log the parser's warnings and read the password file before any store opens. The server options also need to carry proxy_from through to the server.